The game's fixed numbers are copied by hand across source and tests: the 120 Hz frame period, the 240×320 play field, sprite-sheet cells, glyph layout, and menu pages and rows. When one of them changes, the copies drift apart without notice. There should be one shared definition that every place, tests included, reads from.

In this presenting test, the cases table spells the frame period as 1.0 / 120 on every row but the last. That literal repeats what the game loop means by its 120 frames per second. Other places hold their own copies too: the benchmark's frame budget, the start-up code's local field size and glyph cell, the menu test's field and glyph constants, the drawing fixture's sheet rectangles, and the monkey's menu row numbers. I am moving them all into one shared header, so this test should include it and use kFramePeriodSeconds. I could have defined a local constant in the test, but that would just be one more copy that can go stale.

The expected frame counts do not change. The test still checks framesPerPicture against the same refresh rates, including 0 and 59. The {60, 0.0, 1} row stays a literal because it pins the zero-period edge case and is not the game's period. I only rewrap the table so the longer name still fits the line width.